The CliPlay test that plays at the server's rate from a source connected later is flaky. It sends a note a fixed few times over a fresh JACK MIDI connection. If those early notes are dropped, the recording stays silent and the test fails. The test should reliably get the program to sound.

Right now the test opens a virtual RtMidiOut port "twseq:seq" and connects it to the program's port with jack_connect. It then sends a note-on (0x90, 69, 100) exactly three times, sleeping 50 ms after each one. On a freshly made connection the first messages can probably be lost before routing settles. Three tries then is not always enough, and the later assertions about recorded audio fail for reasons that have nothing to do with the behaviour under test.

A longer fixed sleep or a bigger fixed count would only move the race. Instead I'll have the loop check the recorder before each send. It looks for any sample in the first Frames() entries of Left() whose magnitude is above 1e-6, and keeps resending the note until the program sounds. I'll cap it at 40 attempts so a genuinely broken program still ends the loop and fails the later assertions. That needs <cmath> for std::fabs. The later checks that the audio stops should still hold, but I want to confirm they don't depend on how many notes were sent.